The program keeps stored cases only for 2009 to 2012: SV.dat holds the cases and master records, and U12.dat holds the levy rates. Cases and fund rates from 2013 onward have nowhere to live. The data store should also open, check, complete, copy beside and safeguard a third file, "SVab2013.dat", for the later years, and treat it the same way as the other two. That covers gap messages, replaced and foreign files, leftover copies, write groups and undo. Work on 2009–2012 alone must keep working even where no such file is wanted.

Today Datenbestand holds two Ablagen, faelle_ and umlagen_. Every place that has to act on all files spells the pair out by hand: in Luecken, Sichern, ErsetzteDateien and FremdeDateien, in the Schreibgruppe constructor and destructor, and in the Verbund constructor, destructor and Abschliessen. AblageVon(string) picks a file with a binary test, umlagen_ if the name matches and faelle_ otherwise. SatzLesen and SatzSchreiben do the same on Datendatei the other way round: faelle_ for Faelle and umlagen_ otherwise. Adding a third file by editing each of these spots is how one gets forgotten. So I want one Ablagen() list that all of them loop over, and a name lookup that walks that list and falls back to faelle_. I also want an AblageVon(Datendatei) whose switch covers Umlagen, Ab2013 and Faelle, so that a new enumerator gets a compiler warning rather than silently landing in the case file.

The new spaet_ Ablage stores records of FallsatzLaenge, and its record count and highest number are both AnzahlSpaetsaetze(). That is a function and not a constant, because the later-year table grows as years are added. Oeffnen asks the Oeffner for SpaetdateiName after the other two files and returns its error the same way. I keep the two-file constructor but have it delegate, handing over an empty in-memory SpeicherDatei under the same name. Tests and callers that only work on 2009–2012 then need no change, and the three-file loops never meet a null file.

The typed accessors FallLesen, Namen, UmlageLesen, UmlageSchreiben, Jahressumme, BisDezemberKopieren and Umlagesaetze2012Schreiben, together with SatzLesen and SatzSchreiben, no longer belong in this file. I am moving them out; where they end up still needs a look so the callers still link. The Satzbereich helper moves to a shared Bytefolge header for the same reason, so both places can use it.

Several edge cases need care. The Luecke message needs its own wording for the later file: missing cases and funds from 2013 show as empty and are filled in at the next save. That is the case-file wording, not the levy wording. KopienDaneben must also list "SVab2013.dat.*" copies, or a crashed save of that file leaves an orphan nobody hears about. Mitschreiben must exclude the later file's own settings record, SpaetEinstellungsSatz, just as it excludes EinstellungsSatz in SV.dat, because that record follows the screen and not the undo steps. UmlagenErgaenzen runs at every start and from DatenAnlegen, so it calls Ab2013Ergaenzen first and passes that failure through. An empty or year-short later file is then whole before Luecken looks at it.

Other code has to follow. The header comment and the constructors need updating, and Ab2013Ergaenzen needs declaring. The data-folder reader has to read the third file, and export has to name the right file in its location text and leave the columns of the other law empty. Those are in hand alongside this.

Tests should check the following:
- Oeffnen fails with the later file's error when that file cannot be opened.
- Luecken reports a short SVab2013.dat with the new sentence.
- A Verbund that writes only to spaet_ syncs that file alone.
- Zuruecknehmen restores later-file records.
- Mitschreiben records later-file writes under Datendatei::Ab2013 but not its settings record.
- KopienDaneben finds "SVab2013.dat.x".
- The two-argument constructor still behaves as before.